When something fails, the error message box shows only the raw exception text from the lower layers. That text is in English and is worded for developers, even when the interface runs in another language. A user cannot tell whether the server rejected the login, the connection broke, local data is damaged, or an item could not be read. The box should open with a short, translatable sentence that says what went wrong, in the user's language, and keep the technical message as secondary detail. Messages that the interface writes itself should be translatable too.

Today `TEnvironment::ReportError` sends `error.what()` through `ErrorText` and hands that one string to the reporter, and `SystemMessageBox` puts it into a critical box. Every failure that reaches `Guarded` therefore shows the message of whatever layer threw it. That covers protocol refusals, transport failures, storage and conversion errors, and the interface's own `Failure`s such as "Connect first…" from the import code. The catch-all for non-standard exceptions even builds a `std::runtime_error` just to get an English string. Nothing along this path is translatable, and the reporter has only one text slot, so the headline and the technical detail cannot be told apart.

I give the reporter two parts: a headline in the user's language and the lower layer's detail, where the detail may be empty. For exceptions that come from below, I pick the headline from the exception's type with `dynamic_cast`. A `ProtocolError` with status 401 or 407 means the credentials were refused. Any other `ProtocolError` means the answer could not be used. `TransportError`, `StorageError`, and `ConversionError` or `ItemError` each get their own sentence, and anything else falls back to a generic one. The raw `what()` becomes the detail.

I could translate `what()` at the point where it is caught, but those strings are built dynamically in layers that don't know Qt. So the interface's own failures need a type that carries already-translated text: a `UserError` derived from `Failure`, holding text and detail as `QString`. Its `what()` still joins the two, so any code that only logs keeps working. `ReportError` shows a `UserError` as it is, and the catch-all reports a translated sentence with no detail.

In the box, the detail goes into the informative text when the UI language is "en", and behind "Show Details..." otherwise, so a translated window doesn't show English in its main text. This touches every place that makes or fakes an `ErrorReporter`. Test doubles need the new signature, and the import and editor code switches its throws to `UserError`. The file name is prefixed on re-throw so it isn't lost. Tests should check the 401 and 407 headline against other statuses, that a `UserError` keeps its text and detail, that an empty detail stays empty rather than becoming `ErrorText` of an empty string, and the message for unknown exceptions.